Filling a file list from a large folder is slow, and the list churns while the batches land, because every item is placed at its sorted position one at a time. Items that the folder's follower adds during a filling may also be listed twice. Large folders should fill quickly, stay in order, and keep the current item and the selection on their files.

Today AddSorted turns each batch into pidls, sorts them with m_psf->CompareIDs and hands each one to AddListItem with nAt of -1, which probably means an insert at its sorted place. That is one positioned insert, and one row change for the views, per item. It goes quiet (BeginBatch/EndBatch) only while the list is still empty. The batches of 200 from the lister make this worse on big folders. Instead I will build each pidl in a new Add, append it at GetItemCount(), and call SortList once per batch. Because the order is total, the items already on show keep their order. A QPersistentModelIndex keeps m_nCurItem on its file through the sort. I will go quiet whenever nothing is current and nothing is selected, so the views see one change per batch. The local sort goes away, and so do the algorithm and vector includes.

The follower can insert names while a filling runs. I count what this filling added in m_nAdded, reset in Start and counted only on Add::Added. Only when GetItemCount() differs from m_nAdded do I pay for ListedNames() and skip names already present. m_pNames still records every name that is not skipped as a folder. A failed pidl, like a Stop result, clears m_bComplete. The lister should grow its batches from 128 up to a cap, unless a test fixes the size. A test has to settle the list before comparing its texts, and it should show that no name appears twice.